The korvane tool is about to gain an "ash-live" subcommand that turns the sound of a capture device into haptics on a vest, live. That command needs what "play" already does: catch Ctrl-C and SIGTERM, wait for the vest to connect within a timeout, report a failed connection, print the vest details, keep a progress line on the terminal, and disconnect cleanly. Today all of this lives privately inside the play command. Make it shareable, so that both commands behave and report the same way. Play's messages and exit statuses should not change.

Today PlayCommand.cpp carries all its own plumbing. A file-local volatile sig_atomic_t g_interrupted is set by onSignal, which is installed with sigaction for SIGINT and SIGTERM. A local waitForCallback polls session.callbackCount() every 10 ms until the callback fires, the deadline passes or g_interrupted is set. The connect step then decides between three outcomes: interrupted (disconnect, return kExitInterrupted), "no connection within %g s", or "connection failed: ..." followed by the log, a disconnect and kExitFailed. After that it prints the "Connected to vest ..." line with serial, SDK text, firmware and model. printLog and disconnect are also local helpers. The progress display works out whether stdout is a tty and not verbose, and switches between a carriage-return line and one line per second.

The need is the live audio command. It would have to repeat every one of these pieces, and the scan command already repeats the log-printing loop by hand. I want the session-related parts on SdkSession and the terminal and signal parts in their own small units, so each command does only its own work.

For the session, SdkSession gains printLog(), waitForCallback(seen, limit, stop), awaitConnection(command, seen, timeoutSeconds, stop), printConnected() and disconnect(). awaitConnection takes the command name so its messages keep the "korvane play:" prefix, and it returns an exit status, so play can just return it when it is not kExitOk. The stop argument is a std::atomic<bool> rather than a global, so the session does not depend on any one command's signal handler. For its internal wait, disconnect passes a static atomic that is never set: the old disconnect stopped waiting as soon as g_interrupted was set, even though it runs after an interrupt has already happened. Scan switches to session.printLog().

Signal handling moves into an InterruptFlag object that play creates before the session. It exposes flag() for the wait and raised() for the playback loop. I could have left sigaction in each command, but every command would then need its own global and handler. The one thing to check is that the handler only stores to a lock-free atomic, as the old sig_atomic_t store did.

The progress output moves into a ProgressLine built from quiet and verbose. It has show(), breakLine() before an error message and finish() for the closing line. This has to reproduce the old behaviour exactly: tty and not verbose means an overwriting line and a "\r\033[K" before the final text; otherwise at most one line per second, with the first line at once; quiet prints nothing. breakLine must emit the newline only when an overwriting line is actually on screen. That matches the old "terminal && !quiet" prefix on "the vest went away". The progress text is now formatted into a 64-byte buffer, so a long total could truncate it, which is acceptable for a status line. The exit codes (0, 1, 130) stay the same.

For tests, the existing subprocess harness should check that every subcommand, now including "ash" and "ash-live", answers --help with exit 0 and a "Usage: korvane COMMAND" line. Play without a vest should still fail with exit 1 and the "no connection within" message under the "korvane play:" prefix. If the harness can deliver SIGINT during the connection wait, exit 130 is worth pinning down too.